When a setting asks for "the present moment", the program takes today's date and time from the computer's local clock and zone. The present moment should instead be the system's UTC moment shown in the zone of the base settings (+09:00), whatever zone the machine is set to. Otherwise a computer set to another zone computes charts, equinox moments and periods for the wrong day or hour.

Today the "now" paths read wall-clock time in the machine's own zone. The old chart-window test helper did this with std::time and localtime_r. Several tests also stub "today" with a fixed date, such as Form701Today returning 20240315. So the result depends on the computer's TZ, and none of these tests pins down the hour or the zone. For the settings slot with TBU:= 2, the equinox takes the present moment. It should come from UTC shifted by the base settings' offset (ddu 0.375, which is +09:00), not from localtime. I want one clock seam that the present-moment code reads and tests can fix. Scattered per-form date stubs would only replace the date, never the time of day or the zone.

The test should use a fixed UTC instant, 2026-12-15 13:21 UTC. It should loop over several system zones and set TZ in each pass. Each pass expects SyunbuntenTime to equal DYDTtoEphmerisTime(20261215, 222100, 0.375, 0). That value is 22:21 at +09:00 in every zone. The day boundary matters most. At 15:00 UTC it is already the 16th at +09:00, while a zone behind UTC still shows the 15th. The other windows' present-moment paths need the same treatment, and their tests need the same shared clock and zone helpers.